The vault forgets what it last saw of each peer's key list and of this account's own device list, so the app cannot notice when those keys change between runs. It needs to remember a per-chat digest of the peer's keys, whether a key change is being shown, and whether sending is paused after a verified contact's keys change. It also needs to remember the account's own key digest, the known own device IDs, and when a new own device was last seen. All of this must survive saving and loading the vault, through both readers.

The vault text code writes a Chat through appendChat and reads it back two ways. One is the field-table reader, with kChatFields and kVaultFields driving readRecord. The other is the tree reader, through readChat and readVaultTree over a parsed Json. The Vault writer, appendVaultJSON, writes the outer members. Today a Chat stops at KeyChangedAt and Verified, and the Vault stops at SyncCursor and Held. The new state the vault logic keeps is PeerKeys, KeyChanged and SendPaused on Chat, and OwnKeys, OwnDevices and OwnDeviceAt on Vault. None of it is written, so every reload would treat each key list as a first look. A real change would then be taken for a fresh record and never noticed.

Every member has to go into all three places, in step, or the round-trip test that runs both readers will disagree. For the scalar members, the existing plain<> field descriptors cover the fast reader, and text, boolean and integer cover the tree reader. PeerKeys and OwnKeys are strings, so they go through appendQuoted. OwnDevices is the one new list, a vector of int64. The field table has no list-of-integers helper, so I give it its own reader in the shape of readHeld: readList with s.integer into an emplaced element, registered as Field<Vault>{"own_devices", ...}. The tree reader walks r.list and uses integerValue per element, passing the member name for error context. I write the array by hand with comma separation and appendInt, like the Held array before it.

On output I keep the pattern the file already uses for optional members. Each one is written only when it is not at its default: a non-empty string, a true bool, a non-zero integer, or a non-empty list. That keeps old vaults and empty records byte-for-byte the same as before. It also means a vault without these members loads with default values, which matches a first look. Reading a missing member must leave the default alone, and I believe the existing readers already do that for optional members such as verified. The version number stays the same since nothing existing changes meaning.

Edge cases: own device IDs can be negative or as large as INT64_MAX, so the integer path must handle the full range in both readers. Order within own_devices is kept as stored. The vault logic keeps it sorted, and the text layer should not reorder it. Strings go through the same quoting as other text.

The tests should fill every new member in the full vault, including a negative ID and INT64_MAX in OwnDevices. They should check that both readers return an equal vault. They should also check that a bare chat produces no peer_keys, key_changed or send_paused, and that an empty vault produces no own_ members at all.